While the loading shade is up over the main window during a transfer, pressing Escape or Return with the shade focused lifts it early. The shade should stay up, and keep blocking the window, until the transfer itself finishes. Escape already never closes the main window. The shade should treat these keys the same way, and a test should guard this behaviour.

Today `Tovrin::IsOwnWindowEvent` only counts an event as the main window's own when the watched widget's top-level window is `this`. The loading shade (`m_pLoadDlg`) is a separate top-level dialog, so key events sent to it fail that check. The main window's event filter probably handles Escape and Return only for its own window events, so these keys reach the dialog's default handling, and that closes or accepts it. That is how the shade gets lifted in the middle of a transfer.

The smallest fix is to widen the ownership check so the shade's window also counts as the main window's own. An alternative is to override key handling inside `LoadDisplayDlg` itself. I prefer the first because the filter already knows how to swallow these keys, and the rule stays in one place. The filter still needs a look to confirm it eats both keys rather than just Escape. I also need to check that nothing else in the filter misbehaves once the shade's events pass through it. The test should get the shade through `LoadOverlay()`, set its rect, show and activate it, send Escape and then Return, and check that it is still visible. It should then hide the shade so later tests start clean.